When a length entry in the single-coordinate form is out of range, the error message spells the limits out as long digit strings like "-1000000000000000 .. 1000000000000000". That is hard to read. The range should be shown compactly, as "-1E15 .. 1E15".

In TForm_einkoord::Store, the range message for rejected x/y lengths is built from FormatSignificant(±kLargestTypedLength, format), with the user's number format taken from context_.Numbers(). For a limit this large, FormatSignificant writes every digit, so the user sees a sixteen-digit number. The fix is to format both bounds with FormatSmallOrLarge. That helper probably switches to exponent notation for very large or very small magnitudes, and the expected "1E15" fits that. I'll check that it still respects the NumberFormat for the decimal separator and how it renders exact powers of ten. I don't want to hard-code the string, because the text should keep tracking kLargestTypedLength and the user's format.

Both bounds have to switch together so the message stays symmetric. The "Gültiger Wertebereich" prefix stays the same, and so do the "!" suffix and the Refuse calls on Label_y and Label_z. The angle check is separate and keeps its own handling. The existing test that enters "6o" for Y 2 has to expect exactly "Y 2: Gültiger Wertebereich: -1E15 .. 1E15 !". Other forms that print the same range may need the same treatment, and I'll look for them.